Arithmetic on values that already hold a number pays for an out-of-line call to convert them, although the conversion is trivial. Most values reaching arithmetic are numbers, so this overhead falls on the hot path. Number conversion should be cheap in that common case, with unchanged behaviour.

Today as_number is declared in the header and defined in the source file. Its first step checks number_in and returns the double directly. Only afterwards does it handle the empty value (0.0) and text (parse_number, and if that fails it throws Fault::not_a_number at `from`). So even the trivial number case crosses a call boundary, and the compiler cannot fold it into the caller's arithmetic. Making the whole function inline would drag the text-parsing path and its throw into every caller, so I split it instead.

as_number becomes an inline function in the header that returns the held number directly and otherwise calls text_as_number. That out-of-line function keeps the empty and text handling exactly as before, with the same `from` passed through for the fault. The header comment on text_as_number should say it is only for values holding no number. LineReader::read_line gets the same treatment, since it is called once per line. Tests should pin down that a number passes through, empty gives 0, " 12.5 " parses, and "12.5x" and "" throw not_a_number at the given place.